On the kingdom map a party member can be selected in several ways: clicking his cell, hovering the bar's player button at turn's end, the Next button, or the board focusing a hero at the start of a day. Each of these sets the selection fields on its own. None of them lets go of what was asked for the member selected before, such as a trade request or a planned walk. Worse, a walk or attack that has already set off can end up fought by whoever was chosen while it ran, not by the member who set out. Choosing a member should clear what was asked of the previous one, and an attack under way should keep its own attacker.

Today ClickCell, SelectNextMember's two lambdas and the hover in MapInput each write playerSelected and attackerCode by hand. Nobody calls LetGoOfSelection on a switch, so a pending trade, inspect mode or a planned route of the old member stays behind. Because attackerCode is overwritten on every selection, a member chosen while another is walking toward an army becomes the one recorded as fighting. LetGoOfSelection already keeps a set-off walk through its early-return test on playerWalkState, heroWalkPlanned and heroWalking. It does not cover an attack launched beside the member that is still waiting on walkEnded and attackPending.

I'll put selection in one place, ChooseMember(member), using member ids 1 for the player and k + 2 for hero k. The constants kPlayerMember and kFirstHeroMember go in the header so the arithmetic stops being scattered. ChooseMember works out who is chosen now, and if that is someone else it calls LetGoOfSelection first. Then it sets playerSelected and selectedHero. It writes attackerCode only when nothing has set off. The "set off" test becomes SetOff(): the existing three conditions plus walkEnded && attackPending. LetGoOfSelection uses SetOff too, so a launched attack survives the let-go.

Because attackerCode no longer follows every selection, it has to be set where a walk is planned. In ClickCell's planning step I set it from playerWalks: the player, or the selected hero's id. That way the member whose route it is fights at its end. The other option was to leave attackerCode tied to selection and fix it up at battle time, but the planning moment is where the walker is known for sure.

Some edge cases matter. Re-choosing the same member must not clear his own request, so the let-go only runs when the member changes. When nobody was selected, nothing is let go. Callers outside this file (SelectNextMember, MapInput, and probably FocusHero, whose comment changes) need to move to ChooseMember. The test should run a day change where the board focuses a newly arrived hero while a trade is asked, while the player's adjacent attack is confirmed, while a hero's walk-and-attack is pending, or while the player walks. Each time it should check that the battle is fought by the member who set off (battleByPlayer), and that a trade request does not survive into the board's choice.